Read-outs on the data page change a digit or two from frame to frame, yet each change repaints the whole line of text. When the value of a read-out changes but its glyphs keep their places, only the cells that actually changed should be repainted, and the caller needs to learn where along the line those cells are. Layouts that shift, such as a new digit count, kerned text drawn as plain text, or empty text, should still be repainted whole. This cuts per-frame painting work on a display that updates constantly.

Today setText just stores the text and reshapes it. draw then paints the whole line: a glyph run when the glyphs are placed, plain text otherwise. Nothing records how the old line compares to the new one, so a caller can only invalidate the whole read-out. My plan is to snapshot placed_, width_, and the glyph indexes and positions before shape(). If both the old and new lines are placed and the width and every position match, I scan from the front and from the back for the glyphs that differ. I store the span as the x of the first changed glyph up to the end of the last changed glyph's cell. If nothing differs, the span is (0, 0). In any other case the span stays empty, which tells the caller to repaint both lines whole.

Defining a cell's end as the next glyph's x, or width_ for the last glyph, keeps the span exact, so the test can compare it against widths of prefixes. Comparing positions also rules out a change in glyph count: lists of different length are never equal, so the index scans stay within bounds.

I also need a ranged draw overload. It takes from and to along the line, plus ink, the distance a glyph can draw past its cell. It skips glyphs whose widened cell misses the range and paints a glyph run built from the remaining slice. When nothing is placed, it falls back to a whole draw. The test should cover digits changing at the end, at the start and in the middle, plus the cases with no span: kerned text, a longer number, and text to and from empty. It should repaint the clipped span over the old image and require that the result match a fresh drawing of the new text.